A folder record (backup.source, the game folder's session record) holds the path on one line, so a path containing a line feed cannot be recorded and comes back wrong. Such paths should survive a round trip, and records that older versions write or read should keep working.

Today FolderRecordText writes the folder text, CRLF, then "device inode" or nothing, then CRLF. ParseFolderRecord takes line 0 as the folder and line 1 as the identity. A line feed inside the path splits it, so the parse returns a truncated folder and tries to read part of the path as the identity. I keep the first line for older readers, with each line feed shown as "?". When the path has a line feed, I add a third line holding the whole path, with "%", control characters and DEL written as %XX in hexadecimal. Escaping only when needed keeps ordinary records unchanged. If the third line does not unescape cleanly, the parse falls back to line 0.

Separately, the backup code's file-local sameness check is also needed elsewhere, so I move it into this header as a public Compare and Sameness and update the callers. Tests should cover a round trip of paths with LF, CR, "%" and control characters, two-line records, and a malformed third line.